Controls in the framework paint straight onto a raw QPainter that is handed into their Paint or PaintControl methods. Their font is a bare QFont with a separate colour value, and system colours are written as raw hex values such as 0xFF000010. The wanted outcome is for labels and static text to follow the same drawing model as the rest of the framework: they draw on the control's own canvas, read the control's font object, and use named system colours such as the button shadow and highlight. Custom painting code then reads the same in every control.

Right now TCustomLabel::Paint and TStaticText::PaintControl take a QPainter& parameter. They call p.setFont(Font()) on a QFont, and they build disabled colours with FwColorToQColor(0xFF000014) and FwColorToQColor(0xFF000010). The controls code is dropping FwColorToQColor and its table of system colours. TControl::Font() now returns a TFont*. Paint loses its painter argument, and the control exposes Canvas(), whose painter is the paint event's while painting. So this file no longer compiles as it stands, and it has to move to the new model.

I'll get the painter inside the method with *Canvas()->Handle(). Switching every drawText call to canvas text methods would be the fuller port, but the panel code does the same thing for its text. The word-wrap, mnemonic and alignment flags are Qt-specific, so keeping QPainter for text is the smaller and safer step.

Wherever a QFont is needed I'll call Font()->ToQFont(). That covers QFontMetrics in both AutoSizeExtent methods and p.setFont in both paint paths. The magic hex colours become clBtnHighlight and clBtnShadow, passed through ColorToQColor. I'll include the canvas header.

Two things still need a look. First, that ColorToQColor maps clBtnHighlight and clBtnShadow to the same RGB the old table gave for indices 20 and 16; note that the removed code used 0xFF000014 where the old table calls index 20 button highlight. Second, that TWinControl::PaintControl() takes no argument now, since TStaticText chains to it.

One edge case matters: Canvas()->Handle() is only valid during a paint event. Paint must therefore never be called outside one, and a null handle would crash. Auto-size measuring stays independent of painting, because it builds its own font metrics.

A test should pin down three things. A disabled label draws its shadow text in the button-highlight colour offset by one pixel, with the caption in the button-shadow colour. Changing the font's size through Font() changes AutoSizeExtent. An empty caption still measures one line high.